The packet manager gives callers no way to see how many packets it is holding in its buffer, and no way to throw that backlog away. A caller that wants to reset or recover has to wait for everything buffered to drain. I want a thread-safe way to query the held count and to discard all held packets. After a discard, whichever packet currently has capture should go back to waiting.

TSclDataPacketManager guards its state with mutex_ and keeps held packets in buffer_. It has helpers in the same class: Shift to consume packets from the front of the buffer, Find to look up an entry for a packet, and SetMode to change an entry's mode. What it lacks is a public way to report the buffer size and to clear the buffer under the lock. I am adding two methods. HeldCount takes the lock and returns buffer_.size() cast to int. DropHeld takes the lock and calls Shift with the whole size, so the existing consumption path runs instead of a bare clear(). That matters because Shift probably keeps whatever bookkeeping it already does in step with the buffer.

Dropping the backlog strands the capturing packet. So when capture_ is set and Find returns an entry, I put that entry back to pmWaiting. If capture_ is null, or Find comes back empty, the mode stays as it is. I still need to check whether Shift itself takes mutex_, because taking it twice would deadlock here. I also need to declare both methods in the header. Tests should pin down four things: the count after Join plus buffering, a count of zero after DropHeld, the capture holder reporting pmWaiting through ModeOf, and DropHeld on an empty buffer doing nothing.